When a large file is opened as a preview, the preview can lose a whole valid character just before the cut in encodings like Shift JIS. This happens because a trail byte can look like a UTF-8 lead byte. Only the character actually cut by the preview's end should be dropped, and the preview should read the same whether the encoding is detected or forced.

Today loadTextFile reads the first largeFilePreviewByteCount bytes and passes them through trimIncompleteUTF8Tail before decoding with ByteTail::MayBeCut. That trim knows only UTF-8. In Shift JIS, the second byte of る (82 E9) looks like a UTF-8 lead byte, so the trim takes off bytes belonging to a complete character before the one that is really cut. A fully readable る then vanishes from the preview.

I'll keep the UTF-8 trim as the first step, since detection and UTF-8 previews rely on it. Once the encoding is known, if the trim actually removed bytes and the encoding is multi-byte but neither UTF-8 nor Latin-1, I decode the untrimmed bytes again with MayBeCut. If that throws, I keep the trimmed result.

This logic goes into a public helper in the header, so the fuzzer can check that the preview equals the uncut decoding with line endings normalized. A loader test should put a cut Shift JIS lead byte right at the preview's end and check the result both by detection and with the override.